A reading's PDF export and its printout are drawn by two separate paths: export writes one document, while printing paints the reading again onto whatever device the print dialog hands over. Printed and exported readings therefore need not match. The PDF should also be tagged for screen readers in the chosen language, and copied text should be exactly what was typed, in every script. Printing should yield the very same document as an export, only laid out for the paper and margins the print dialog ended with. A small paper such as A6 must still be handled.

Today PaintReading draws onto a QPagedPaintDevice that is already set up, and the tests lean on that directly. anyDeviceGetsTheSamePage builds a QPdfWriter at 300 dpi on a QBuffer, paints into it, compares its extracted text with ReadingPdf for the German locale, and checks that it has one page. smallPaperTakesOneColumn builds its own QPdfWriter with an A6 layout and 8 mm margins and paints into that. Both tests depend on the drawing being device-agnostic Qt painting. I am moving drawing to Cairo and Pango, so PaintReading takes a Cairo-backed canvas instead of a Qt device, and the print path gets a PDF for the dialog's page layout instead of a paint callback.

Once print and export share one document, there is no second device to compare, so anyDeviceGetsTheSamePage has nothing left to check. I remove it along with its slot declaration. Keeping a QPdfWriter in the tests would also pull Qt's painting back in beside code that no longer uses it. Any device-independence concern is now covered by there being one generator.

smallPaperTakesOneColumn still matters, because the dialog may choose any paper. It should call the ReadingPdf overload that takes a QPageLayout, with the same A6 layout. It also verifies the bytes are not empty before writing the temporary file, since an empty result is how a failed draw shows up. Its existing assertion that the page count exceeds one stays as it is.

The header needs QPageLayout for the overload. ReadingForTwoPdf gets the same layout overload, and its tests may want a similar look. The print module now writes the returned bytes to the printer's output file and reports failure when the PDF is empty or no output file name is set. That behaviour should probably be covered by a test through the Printers interface.